Static template planning does not reject a lowered program in which a compute step carries no command. Such a program gets past region validation instead of failing early. Planning should refuse it with a clear error that names the offending step index, "compute step N has no command". That lets callers see the malformed input rather than hit a null dereference or a confusing failure later.

The RegionErrors test builds some malformed inputs from a valid `pairs` program by damaging one piece, such as the plan rows or plan addresses. It then expects a specific error message. A `LoweredTileStep::Compute` can hold a null command pointer, and the planner probably reads the command while comparing template instances without checking it. So a null command should become an explicit validation error, "compute step 3 has no command", reported with the step index. It should not be left to crash or to surface as some unrelated mismatch.

The check probably belongs in the planner, wherever it walks the steps of each region instance. It has to run before any command field is read, so that it wins over other diagnostics. For the test, I copy `pairs`, set `steps[3]` to `Compute{nullptr}`, keep the same two-instance region `t` spanning `{0,2}` and `{2,4}`, and assert the exact message. That pins the check to the step index and not to the instance or the region.